Headless tests can only read a window's pixels, so checking what a program printed to its text window means comparing pixel dumps. That is brittle and hard to diagnose. We want a headless query that returns the lines of text a window currently shows, ordered top to bottom and left to right. It should stay accurate as text is overwritten, scrolled away or painted over.

Today a Window carries its backing pixels, its title, a needs_paint flag and the backend's native pointer, but nothing about the text drawn on it. TextOutA rasterises the glyphs into the bitmap and the strings are then lost. To recover them I give each window an ordered list of runs, each holding its cell rectangle and string. The runs must follow the pixels, so I declare three hooks in this header. The first, text_drawn, replaces any text already in the cell. The second, text_scrolled, shifts the runs inside a scrolled area. The third, text_covered, drops the runs under an opaque fill. A full erase simply clears the list. I only record text drawn on the window's own DC. Text drawn into a memory DC and copied in with BitBlt stays pixels. It is honest for the query to report only text written on the window itself, and a blit counts as covering.

Several other places need to call these hooks. TextOutA records a run, with cell width taken from text_width and height from the font metrics, clamped against INT32_MAX. ScrollDC reports the clipped scroll rectangle. Rectangle reports coverage unless its brush is hollow. BitBlt reports coverage. BeginPaint's erase and fit_backing's resize both clear the list. Tests should cover three cases: overwriting a cell keeps only the newer text, scrolling a line past the edge removes it, and the ordering follows cell position rather than the order of writes.